The listener now accepts on a thread of its own, but the test server helper still stops the server threads' context before it lets go of the listener, so teardown no longer follows the program's order. Tests also need a way to reach the context where sessions run.

Today the test server's destructor stops `ioc_` and joins the two server threads. The listener goes away only later, when the members are destroyed. That order worked while every accept completion ran on the server threads. Now the listener runs its accepts on its own thread, which its destructor stops and joins. It binds `on_accept` to a raw `this` and holds a work guard on the server context. So while the server threads are being stopped, a connection could still be accepted onto a context that is shutting down. I reset `listener_` first. That joins the accept thread and drops its work guard before `ioc_.stop()`. Leaving the member order to do this is no good, because the context must still be stopped and the threads joined after the accepts end, so the reset has to be explicit. The comment needs updating to the new order as well.

I also expose the server threads' `io_context`. Sessions run there, not on the accept thread, so a test can post to it to check or wait on session-side work. Tests should pin down two things. Destroying the server while clients are still connecting must not hang or crash. Accepted sessions must run on the server context's threads. Other tests that build a listener directly probably need the same teardown order, which still needs a look.